When a crash happens inside a recursive function that uses frame pointers, the `--stacks` output lists the recursive routine only once instead of once per call. The verified chain should show every frame of the recursion, so the listed stack matches the real call depth.

Today `listStack` folds a verified entry into the one before it when both have the same address. The doc comment says this is there because one return address can be seen at two slots. The raw scan already lists a value only once, however often it repeats. Together these two rules collapse a recursion's frames, one per call with the same return address, into a single line. I will drop the folding in `addVerified`, so every verified frame is kept. Scan and Context entries are still skipped there. The walker also counts its scan hits against the bound. So in `reportStackEntries` I will give it four times `walkBound`, which lets it reach past the last raw entry and label the raw entries that are frames. Without a cap, that bigger walk could flood the list. So `listStack` gets a `limit` parameter, and verified entries above the last raw item stop once the list, not counting the exception address, holds `limit` entries. The caller passes twice `walkBound`. The header comment needs updating too.

The test runs the framed-av sample with `--stacks` and collects the non-scan chain of the last access violation. It expects faultingRoutine and outerRoutine, then kFramedDepth + 1 framedRecurse entries, then framedOuter and main. Anything after those is ignored.